Several source lines in the screenshot tour and its helper code run past the project's line-length limit, so the formatter and line-length check keep flagging them. The long spots are the step table, where the same sample CSV record is written out twice in full and a damaged-gzip byte string sits inline, plus a few long conditionals, timer calls and geometry expressions. Every line should fit the limit, and the repeated sample data should be written only once. Nothing the tour does should change: the same files with the same bytes, the same steps, and the same screenshots.

The step table in `Tour::Steps()` builds its sample inputs inline. "batch_done" writes "DE;;;;;37050198;1234567897;;;;;\n" to IBANHIN.csv. "batch_malformed" repeats that record and then appends a truncated "DE;;;;;37050198\n" in one long literal. "batch_damaged_gzip" writes a 10-byte gzip header plus six bytes of junk, 16 bytes in all, built with an explicit length. `HelpMenuPicture` picks the first menu-bar menu with a long ternary. The problem here is only line length and readability, not behaviour.

Simply rewrapping would leave the record literal duplicated and the entries hard to scan. So I'll give the record a name near `kSettleMs`, with a comment on the ";"-separated layout. The malformed case then becomes that record followed by the short line. It has to be `QByteArray(kRecord) + ...`, not pointer arithmetic, and the resulting bytes equal the old single literal. The damaged gzip can't be a plain `const char*` constant, because it contains embedded NULs and anything using strlen would cut it off at the fourth byte. A small function that returns the `QByteArray` with the explicit length of 16 keeps the bytes exact. Passing a `QByteArray` to `File` for Kurz.csv is fine, since the gzip step already does that. Passing `kRecord` as a `const char*` matches the literal it replaces.

In `HelpMenuPicture`, I'll turn the ternary into a null-initialised pointer that an `if` assigns, under the same condition that `bar` is non-null and has actions. The rest of the function, `open` and the screenshot, stays as it is. Elsewhere I'll brace the long single-statement `if`/`for` bodies in the display-error message and the PNG size reader. I'll reflow the `QTimer::singleShot` lambda in `ModalWatcher`, and name the screen geometry once in `TakeScreenshot`, which reads `screen->geometry()` twice today. All of these keep the same logic.

To check, the build and the line-length or format check should pass. A tour run should produce the same set of screenshots. The written IBANHIN.csv, Kurz.csv and IBANHIN.gz should be byte-for-byte what they were before, and the gzip file should still be exactly 16 bytes with its NULs intact.